Reading a seem folder is slow on big backups. Every file is found by listing the folder, and then its whole path is walked and its inode is looked at again before it is read. Reading thousands of files this way takes far longer than it needs to. Each file a listing has just found regular should be read by its name in the open folder, without looking at it a second time.

Today readSeemFile does everything from a path. It calls readRegularFile, which stats the path, checks that it is a regular file, opens it and reads it. The size check, the empty-file check and copying the identity all happen in that one function. The folder reader already lists relative to an open folder descriptor, so I want a second entry point, readListedSeemFile(folder, name). It goes through readListedRegularFile, which uses openat and skips the stat beforehand. The post-read handling is the same for both, so I move it into an anonymous-namespace helper that takes a RegularFileRead. That keeps readSeemFile's behaviour as it was, and both entry points share the same failure messages and limits.

kMaxSeemFileSize still bounds both paths. Beyond this file, the header needs the declaration, and the folder reader has to open the folder with O_DIRECTORY. If that open fails, it falls back to readSeemFile. A test should check that a listed read and a path read of the same file give identical bytes and status. It should also check that empty and oversized files are refused in the same way by both.